Styling is spread across several small UI helpers (Palette, F, Surface, Tint), so colours and fonts come from different places and widgets drift apart. We want one theme source that every widget draws from, including the category glyph's default colour, so the look stays consistent and easy to adjust.

CategoryGlyph paints its symbol in m_color when that colour is valid. Otherwise it falls back to Palette::category(m_type). The rest of the UI is moving off Palette, F, Surface and Tint to a single Theme header. Toolbar buttons, the empty state view, the hint badge and a test already switch over, for example Palette::brand() becoming Theme::accent() and Palette::secondary() becoming Theme::textSecondary(). If this file keeps including ui/Palette.h, it stays tied to a header we want to retire, and category colours could drift from what the theme defines.

The change here is small: include ui/Theme.h and use Theme::category(m_type) as the fallback. An explicit colour passed to the constructor still wins exactly as before, and paintGlyph is untouched. A test could build a glyph with no colour, grab it, and check that its pixels match Theme::category for that type. Other callers of Palette::category probably need the same swap, and that still needs a look.